Reminder text misbehaves when a name is long. A reminder line with a long name runs past the window's right edge. Elsewhere the ellipsis cuts the end of the line, so the age, the days left or the "(未开启)" note is lost while the name survives. Those trailing parts matter more than the tail of the name.

Sound has a similar problem when several reminder windows are open. Closing one window does not stop its own sound, and it does not give an older, still-running window its sound back.

Wanted: only the name is shortened, and every window's sound follows that window's own open and close times.

The reminder window writes each line straight out at the usual size, with nothing that measures it against the space to the right of the text column. A long name just runs on. The main window pages lean on ellipsis draw flags such as kTextLeftEllipsis and kTextCentreEllipsis. Those truncate from the end, so the age " [36周岁]", the days left, or the alarm's "(未开启)" is the first thing to go. Truncation from the end is the wrong rule for these lines. The name is the only part that can lose characters. The time and lateness in front of it, and the age or days after it, carry the information and have to stay whole.

So I want to split a line into head, name and tail, and fit it in our own code before it is drawn. Recognising the head is strict. It is a two-digit "HH:MM " optionally followed by "晚了…分钟/秒 " and its trailing space. "7:30 起床" and "1分钟30秒" must therefore stay whole names, and "07:30 晚了2秒 " with nothing after it has an empty name. The tail is either " [N周岁]" or " N 天". Fitting first shortens the name with "…" at kReminderTextPoints. If the head and tail alone are too wide, as with "07:30 晚了23小时59分钟 " plus a name, it drops the size, no lower than kReminderTextMinPoints. A line that already fits, like "闹钟的时间到了！！", must come back unchanged at the usual size. The measure is passed in as a function, which lets tests use a fake width of half an em for Latin and a whole em for the rest, with no device context. The usable width ends 7 units short of the form's right edge.

The pages that now fit their text should draw with plain kTextLeft or kTextCentre rather than the ellipsis flags. Otherwise the system could clip a second time. The alarm, dated-list and clock-line expectations probably need the same flag update. The days-left column in the dated list should shrink its font rather than lose characters at its left.

The sound bookkeeping needs reworking too. Today SoundSpan remembers only the latest opening. EndsAt reports true once, at more than 180000 ms past that opening, across the counter wrap and for a start at 0. Closing a window has no say. I'll change Begin to take the window, its sound index and the start time. At returns a change, either nothing or kStop, and Closed returns what closing a window should do to playback. Closing the older window while a newer one plays changes nothing. Closing the newer one gives the older its sound back (kPlay with its index) if the older's three minutes have not passed, and otherwise stops. Once a stop has happened, a later close must not report anything. A window left playing after another closes still stops three minutes from its own opening, not from the newest one. The reminder window probably has to take a single sound owner instead of the separate sound, span and clock references.

Tests should pin the exact boundaries. Start plus 180000 gives nothing and start plus 180001 gives kStop, including across the 32-bit wrap. Each close case needs its own parameterised row with a readable label. For the text side, a table of lines covers the head, name and tail split. The fitted-line cases check prefixes and suffixes, that the measured width is within kReminderTextWidth, and that the size drops only when the fixed parts force it.